For a grid with 4 different numbers in every box, reducing at threshold 5 still keeps 128 columns. Better quaternary covers of length 8 are known, at 112 words for radius 3. The reduction should reach them so users get smaller column sets.

This file currently defines the SubsetRanker constructor. It clamps the subset size to 0..kColumnSize, fills a binomial table for up to 32 elements, gives each bit of the universe a place, and sets m_subsetCount from the binomial of the place count. I want the ranker usable outside this file, probably by the offline search that finds the quaternary codes. So I move the constructor out rather than copying it. The clamping and table bounds must stay exactly as they are, since callers rely on m_subsetCount. In the linear cover code, the private Random goes away in favour of a shared SplitMix. The fixed-length syndrome array becomes a span, because the stored quaternary sets hold 58, 24 and 7 entries.

Tests should pin down the quaternary length-8 sizes: 3712 for radius 1, 384 for radius 2 and 112 for radius 3. The disjoint-4 reference at t = 5 should drop from 128 to 112. Checking radius by brute force over 4^8 words against thousands of codewords would be slow, so the test helper should search outwards layer by layer from all codewords at once instead.